Today the table window and its companion windows always show at their Scene pixel size. On a small screen, or one with little free space, the table does not fit. The windows should be drawn scaled to fit the screen's free area. Mouse input, dragging and text boxes must still line up with what is drawn.

Right now WindowView works in Scene pixels throughout. ApplySettings calls setGeometry straight from the window's geometry. paintEvent paints the event region unchanged. Dirty regions from ChangedRegion go into the widget as they are. TextBoxEdit gets PlaceInWindow in window pixels. moveEvent copies the widget's top-left back into the Scene. So if the table is bigger than the screen, nothing can shrink it.

I want one scale factor shared by every view. SceneViews owns it and fixes it once, from the table's size when the table first has one, fitted to the available rect. Each WindowView gets it by const reference before its first Apply. I could instead give each view its own factor, but then the windows would disagree, so one shared reference is better.

Every crossing between Scene and screen needs the mapping. Dirty regions and text box places go to the view. Geometry goes to the screen. Paint regions go back to the Scene. A move maps back using the old geometry. The text box font scales with the factor. Painting keeps the identity path as a fast path, and when scaled it sets the painter's scale with smooth pixmap transform. Mouse hits need mapping back too, probably in the mouse handlers. An empty available rect should leave the windows at their Scene size. The test should fit the table into an area half its size. It should check the drawn size, and that clicks at the half-scale centres still reach the right controls and text boxes.